The evaluator clears and tests the floating-point fault flags around every token. It does this through the C library's flag functions, and on x86-64 that costs more than it needs to. Evaluation is slower than it should be. It must get faster without changing which faults are reported or how they are reported.

Right now Clear_Fp_Faults calls std::feclearexcept(FE_ALL_EXCEPT). Check_Fp_Faults gets the raised flags from std::fetestexcept(Fault_Flags), and when any are set it clears them and raises the matching exception, for example Raise_Invalid_Operation for FE_INVALID. Both functions run around every token, so the library's general handling of the floating-point environment is paid for again and again on a hot path. On x86-64, Real arithmetic can set flags in two places: the x87 status word and the SSE MXCSR. So I will write the x86-64 code to touch those registers directly. To clear, I use fnclex, then read MXCSR, mask off FE_ALL_EXCEPT and write it back. To test, I read the x87 status word with fnstsw and MXCSR with stmxcsr, OR them together, and mask the result with Fault_Flags.

This only works because both units place their exception bits at the same positions as the C library's FE_ macros on this platform. I will state that in a comment. Other targets keep the library calls through a small Raised_Faults wrapper, so Check_Fp_Faults reads the same on every target. Its own clearing after a fault still uses feclearexcept, and that runs rarely. MXCSR masking must leave the rounding and mask bits alone, and clearing only the exception bits does that. Tests should pin down that each fault class is still detected after x87 long double work and after SSE double work. They should also check that clearing really resets both units, so a stale flag does not leak into the next token.